Loading a calibration file reads the whole file into memory and splits it into lines before it notices that there are too many points. An oversized or wrong file can therefore use a lot of memory before it is refused. The error messages also paste the file name in bare, so they read badly when the name has spaces or odd characters. I want a file with too many points refused as soon as that is clear, the current calibration table left exactly as it was whenever a load fails, and the file name quoted in the "too many points" and "cannot open" messages.

Right now ParseEichFile takes the complete file bytes, runs SplitLines over them, and compares the line count against EichTable::MaxPoints. Only then does it write frequencies and corrections straight into the caller's table. The count check comes first, so a too-long file leaves the table alone. But the whole file has already been read and split by then. And if anything throws partway through the loop, probably a bad number from EichNumber, the table is left half overwritten with a stale count. FileCommands::LoadEichFile reads the file with ReadFileBytes first, and it builds its "cannot open" message inline.

I'll move the parsing into a reader that takes a LineReader, the same kind of line source that project loading is moving to. It pulls one line at a time and throws TooManyPointsText as soon as a line arrives after MaxPoints points have been stored. The bound stays what it was: exactly MaxPoints points still load, and one more is refused. The error takes its name from lines.fileName(). The points go into a copy of the table, and that copy is assigned back only at the end, so any exception leaves the caller's table untouched. I prefer this to checking the size up front, because a streamed source has no size to check. ParseEichFile stays as a thin wrapper that builds a LineReader over the bytes, so callers that already hold bytes keep working. LoadEichFile opens the file through LineReader::Open instead, and uses a shared MissingEichFileText helper. Both texts quote the name through QuotedName.

Whether LineReader treats a trailing empty line the same way SplitLines did still needs a look, since that decides the point count. Tests should cover four cases: a file with exactly MaxPoints points loads; one with a point more throws with the quoted name and leaves the table unchanged; a malformed number also leaves the table unchanged; and the missing-file message carries the quoted name.